Two problems in report forming. First, a child band set on an overlay never prints, from the template or from a script. It should print right below the overlay's own place, and only where it fits inside the page's bottom bound. A page footer should still have no child. Second, when a script is run ahead to find out which source a data band walks, that run's page and column requests, and its skipped later run, leak into the real printing. Some master/detail reports then print footers they should not, in one pass or two. The script's real run should happen when the band draws.

Today `PrintedChild` returns no child for any type `IsFixed` accepts. Its comment covers both the page footer and the overlay, so an overlay's `Child` is dropped outright. The reasoning behind that was that the overlay prints at its own place, and a child shown through `ShowBand` would land wherever `CurY` has come to, which could be above the overlay, over other bands, or past the bottom bound. That concern is real, but dropping the child is too blunt. The outcome I want is for the child to sit where it would naturally go: directly under the overlay. So I narrow `PrintedChild` to `btPageFooter` alone, because a page footer sits at the bottom bound and nothing can go below it.

To place an overlay's child, I wrap the two call sites, the visible path in `PrintOutput` and the `PrintChildIfInvisible` path in `Draw`, in a small `ShowChild`. For other types it just calls `ShowBand`. For an overlay it saves `CurY` and sets it to `Y + DY`, or just `Y` when the overlay is hidden, since that is where the child would be if the overlay took no room. It then shows the child and puts `CurY` back, including when an exception escapes. The overlay leaves the page's position alone, and so must its child. Otherwise the following bands would shift.

The bottom bound comes next. A column footer already has this mechanism: `ColumnFooterDrawing` marks bands drawn under it, and `Draw` refuses such a band if `CurY + Height` passes `CurBottomY`. I generalise this rather than write a second check. The counter becomes `InsideBottomDrawing`, incremented by a predicate that accepts both `btColumnFooter` and `btOverlay`, and `TBandOutput` records it as `InsideBottom`. An overlay moved near the bottom by a script should therefore print alone, with its child refused.

The second problem is scripts run ahead. `RunScriptAhead` currently marks `ScriptDone` and resets the page and column requests. `Draw` then skips the script, and keeps whatever requests that early run left behind. `TDataLoop` has to `Forget` and `Drop` bands so their scripts run again, and that bookkeeping is fragile. The plan is to make asking ahead free of lasting effects. While `frAskingFor` is set, the function dispatcher ignores stops, new pages and columns, `SHOWBAND` and object calls other than reading an indexed property, and the asking side restores the variables afterwards. With that in place, `RunScriptAhead` no longer touches `ScriptDone` or the requests. `Draw` resets `NewPagesRequested` and `NewColumnsRequested` at its very start and runs the script for real. The `ScriptDone` check stays in `Draw`, and it is probably worth a look whether anything else still sets the flag.

Edge cases I keep in mind. The `CurY` restore must happen on both the normal and exceptional paths of `ShowChild`. The `InsideBottom` flag is captured when the child's `TBandOutput` is built, which is inside the overlay's own scope, and that is what I want. The overlay itself is already excluded from the height check by its type, so it is never refused. Resetting the requests before the `TBandOutput` is built means a script run ahead cannot carry a stale request into the draw.

For tests, the footer-children table should expect an overlay at 100 to print its child at 120 on each page. It should also expect that an overlay moved by a script to 295 prints without its child, while the page footer still shows no child. The master/detail case, a detail whose every record waits for an empty subdetail, should print only the master footer with a zero count, in both one-pass and double-pass forming.